Span filling today takes a mutable frame buffer plus two loose texture pointers, so it cannot run against a shared view of the frame, and it cannot use an object's own diffuse, specular and shininess. It should accept a read-only frame handle and a per-object surface description carrying all of those.

Right now fillSpan takes a FrameBuffer& and separate colorTexture and bumpMap pointers. The only per-surface data it gets is those two pointers, so it has no way to see an object's diffuse colour, specular colour or shininess. The vector shading path wants to read material.diffuse, material.specular and material.shininess alongside the textures, and the vertex stage already builds one Material per object with materialOf. So I will pass a const Material& in place of the two pointers. I will also take a const FrameView&, which scanPolygon now builds from the frame buffer.

The header then includes material.h and frame_view.h in place of frame_buffer.h. It drops the Texture forward declaration and adds <cstdint> for the std::int32_t tag. The comment on bumpScale should name bumpNormal, which the support helpers' perturbNormal now wraps. Callers in the project probably still need a look. Tests that pass a FrameBuffer and raw pointers can go through the test-support overload of fillSpan and through plainMaterial. Those tests should pin down that a span with no textures still shades with the material's own colour, and that spanTag is still carried into the frame's records.